Several browse and frame methods, such as PagedBrowse::Setup, PagedBrowse::HandleEvent and the ProcedureFrame lifecycle and event methods, return a bare uint8_t even though the value is always a severity. This hides the meaning and lets it mix with responses and other flags. These methods should return the data::Severity type.

Today PagedBrowse::Setup keeps Initialize's result in a uint8_t and returns it. PagedBrowse::HandleEvent returns data::SeverityNone through a uint8_t. On the frame side, OpenForm, Initialize, Shutdown, PrepareRequest, HandleEvent, OnWindowEvent and OnAccepted do the same. Callers such as EventLoop then compare these results with SeverityStop and SeverityInform. The bytes carry only severities, but nothing in the signature says so. ProcedureFrame::Run still returns a uint8_t response, and RESPONSE falls back to ResponseCancelled, so a severity and a response can get mixed up without any warning.

I am changing the return types and the locals that hold these results to data::Severity, leaving behaviour alone. Run keeps uint8_t because it returns a response, not a severity. The header declarations have to change in step, and so do any overrides and other callers. Those still need a look, especially where a severity is stored in an integer or compared with a response. A test only needs to confirm that the same severities come back and that EventLoop still stops on SeverityStop and consumes the event on SeverityInform.